The system log tests split the midnight rollover case and the "nothing can be written yet" case into two separate tests. Both check the same writer and rely on the same fixture, so they should be a single test that covers the day's file as well as the debug-only fallback. Each part must still check exactly what it checks today.

Today `MidnightStartsANewFileInTheNewYearsFolder` sets the clock to 23:59:59 on 31 December 2026, writes a line, creates the 2027 folder and checks that the next line lands in `20270101.ABCDE`. `OnlyTheDebugCopyWhileNoFileCanBeWritten` then starts from a fresh fixture. It clears `m_bMmfOpen`, writes "early line", and expects no file at `kToday`, only the debug copy. I plan to fold the second body into the first under the name `TheDaysFileAndOnlyTheDebugCopyWhileNoneCanBeWritten`. A comment above it will say what both halves cover, since the name alone no longer says it.

Merging the tests loses the fresh fixture, so I need to put back two pieces of state myself. First, the clock. `kToday` probably refers to 5 March 2026, which the fixture probably sets at the start. So I set the time back to 2026-03-05 09:05:07 before the second half. Otherwise the writer would look for a 2027 file and the `kToday` check would pass for the wrong reason. Second, the debug lines. The midnight writes already produced debug output, so I call `ClearDebugLines()`. That way the debug-copy checks see only the lines from the second half. I also need to check that the other fallback cases (no dialog, no year folder) still start from a clean state after this reset.